Looking up an id in the id list always walks the linked list from the head. Sprites are stamped every frame, which means repeated set, paste and delete by id, so these lookups cost time on every frame. Repeated finds of the same id should be fast, while values and positions always stay correct after adds, removals and clears.

Today Find starts at head_ and compares ids node by node, up to count_, and returns the value and index of the first match. I plan to add a small per-list cache of eight recent entries, slotted by the id's low bits. Each entry remembers the node and index of the first node with that id. A hit is trusted only when the cached node's id still equals the requested id. On a miss, a walk that finds the id fills the slot. Add appends at the tail, so an earlier first match keeps both its node and its index. With duplicates disallowed, Add only changes the value stored in a node. Removal shifts the indices that follow and can free a node that a later Add reuses, so Remove and Clear drop the whole cache. I'm choosing that over patching individual entries because it is cheap and easy to get right.

The edge cases a test should pin down: ids that share low bits (1, 9, 17), a position that shifts after a head removal, a freed tail node reused for a different id, a duplicate added after the first, and a replace-value Add. After FreeAll, Find must return nothing. FreeAll probably goes through Clear, but I still need to check that.